The view-screen tests still read the run engine's internal members directly, or call the screen's refresh to pull them. They check things like the ring, the fan command, the current direction and whether a test is running. The engine is moving to a model where its run state is private and only reaches the screen through published state. Tests that reach into the engine will stop compiling, or will race against it.

These tests should instead check what a user or the screen can observe. They should keep checking the same behaviour: the ring goes back to open, Alt stops menu keys from moving the fan, the direction switches, and an environment-data edit leaves the engine idle.

Today these tests take view->TestGraph() or the local g and read members such as m_nRing[0], m_dFanCommand, m_nCurrentDirection and m_bRunning. One test first calls screen->RefreshFromEngine() and then checks the ring right away. That only works while the engine state is plain public data that the test thread can read at any moment. Once the engine owns its run state and hands out snapshots, those reads are no longer allowed. They would also no longer mean "what the screen shows".

The cause is the engine's change of shape, and the other test files are already being moved the same way. They read state through a snapshot, Now().fanCommand and Now().ring[0], and ask graph.TestRunning() instead of m_bRunning. They change settings through ChangeRunSettings and the direction through ShowDirection. Here I want the same two kinds of access.

The first kind is for values that arrive at the screen on their own schedule: the ring going back to open after another fan is chosen, and the direction switching to 1. For those I wait for what the screen displays, Screen()->Shown().ring[0] and Shown().direction, using WaitFor. That removes the manual RefreshFromEngine call and checks the screen itself, not an engine field.

The second kind is for values I want read at a single moment. For the fan command before and after the Alt-forwarded Right key, and for the "not busy" check after the edit, I take RunNow(...) on the graph. I check fanCommand is unchanged and Busy() is false. The choice between waiting and reading at once matters. For the fan command I want an exact "did not change" comparison, and waiting would hide a real change. For the ring and the direction a change is expected but arrives asynchronously, so an immediate read would be flaky.

One edge case is the direction test. The settings assertions stay synchronous, while the screen's direction is now awaited, so the order still checks the pages before the display catches up. EXPECT_TRUE around WaitFor gives a clear failure instead of a hang. The EditEnvData test already waits under the DataLock for m_dOutdoorTempPre. Only the final running check moves to the snapshot's Busy(), which I should confirm covers the old meaning of m_bRunning.

Beyond this file, the fixture has to provide Screen() with a Shown() record and a RunNow helper. The remaining direct reads, such as m_nCompletedTests, still need a look to see whether they survive the engine change. The tests should pin down that each behaviour is observable from the screen or from a published snapshot, with no test reading engine internals.